The sudoku library can only accept puzzles entered digit by digit. Users want to photograph a printed puzzle and have the library find the grid in the picture and read the given digits. That saves tedious manual entry and the mistakes that come with it.

Today the public C API in this header covers puzzle handling, the digit assistant and seeding the random generator with sudoku_seed_random. Nothing in it accepts image data. I plan to split photo reading into two calls. The first locates the grid's outer box. The second recognizes the 81 cells. A caller can then show or check the detected box without running recognition, while the recognizer probably reuses the locator internally. Pixels come in as plain 8-bit samples with a bpp of 1 to 4, row-major and with no padding, and channel order is stated for bpp 3 and 4. That keeps the interface free of any image-library types.

Argument checks have to be exact. Null pointers, a width or height below 27 (nine cells of at least three pixels each), or a bpp outside 1..4 return 0 and leave the output untouched. Recognition returns 1 even when nothing is read, so "no digits" stays distinct from "bad input". The box coordinates are inclusive. The implementation and the export list still need a look. Tests should pin down the rejection of each bad argument, the untouched outputs, the box found on a synthetic grid image, and the digits read correctly.